The non-winning ticket search for 5 ze 40 keeps its own private copy of the Sportka search. It has its own triple table, walks every combination twice (once to count tickets per value, once to collect them), and then sorts the result. That is slow and duplicates logic the Sportka search already has. I want 5 ze 40 to use the same shared search.

The results must not change. In particular, values must not be limited by Sportka's cap: a ticket that has not won in 4,101 draws has to report 4,101. A stop request must still end the search with no result.

Today `SearchNonWinningTickets` builds a `TripleRecency` table of ints sized by `maxNumber`. It stores, for each triple, the newest draw that held it, looking only at the `searched = size − 1` newest draws, so the oldest draw takes no part. It then counts how many tickets reach each value across all combinations. From those counts it finds a threshold, makes a second full pass that keeps every ticket above the threshold and the first `room` tickets at it, and finally stable-sorts by value in descending order. The shared ticket search in `TicketSearch` already does the same job for Sportka: a `TicketTripleTable` of uint16 cells plus `SearchLongestNonWinning`, which keeps the best `count` slots as it goes. So the private copy is redundant, and it costs two enumerations.

I can't simply call the shared code, because `TicketTripleTable` holds every value to `TicketValueCap`. That limit makes sense for Sportka, but 5 ze 40 has long histories where a ticket can go thousands of draws without winning. So the table needs a cap supplied by the caller. The default stays `TicketValueCap`, so existing Sportka callers don't change. The table keeps the clamped cap, and both `TicketValue` and the search's starting bound read it through `cap()` instead of the constant. For 5 ze 40 I pass `UINT16_MAX`, the most the cells can store. Past that a value would be clamped, which is still a far higher ceiling than before and far beyond any real history. The other option is to widen the cells to int for everyone, but that would double the table's memory for Sportka for no gain.

On the caller side, I reshape each `DrawRecord` into the days, draws and numbers layout the table expects: one day per record, with one entry per draw in `game.shape`. The old code skipped a draw whose first number was 0. Now I hand over the raw numbers and rely on the table's rule that 0 means no number; I still need to check that it drops those entries, not just the whole draw. The table already ignores the oldest day (`i + 1 < r`) and seeds every cell with `r − 1`, so the definition of a value is unchanged.

Progress now follows the pair callback. Its maximum is `spread * (spread + 1) / 2` with `spread = maxNumber − k + 1`, and the callback returns false once a stop is requested, which maps to `std::nullopt` as before. The draw-count guard (`size() < 2 || count <= 0`) stays.

The old code never listed a ticket with value 0. In the result I stop at the first slot whose value is 0: those slots are either empty or hold tickets that won in the newest draw. This only works if the slots come back ordered by value, best first, which is probably what `SearchLongestNonWinning` guarantees; I should confirm that. Tie order matters too, since the old stable sort kept enumeration order and the shared search must produce the same order. Slot numbers are uint8 and are copied into the first `k` entries of the ticket, so the sixth entry stays 0.

A test should pin down the cap. Make 4,102 draws that are all 1, 2, 3, 4, 5 and ask for two tickets. The best value must be 4,101, above Sportka's cap. The tickets must be 1, 2, 6, 7, 8 and then 1, 2, 6, 7, 9, which fixes the tie order. The existing tests for the oldest draw and for a stop request should keep passing unchanged.